The simulated network adapters always report a hardware address derived from the adapter index, and they carry no traffic counters. Tests cannot give an adapter a specific MAC address or set its octet counts, including counts that are about to wrap. Code that reads hardware addresses or interface statistics therefore cannot be exercised against realistic values.

Right now the IP Helper shim in PutAdapter builds the MAC from a fixed 02-00-5E prefix followed by three bytes of the index. For a software-loopback adapter it reports zero length. An Adapter has nowhere to hold its own hardware address or any byte counts. I'm adding physical_address to Adapter, where an empty value keeps the old derived behaviour. I'm also adding in_octets and out_octets as uint32_t, because the interface table's counters are 32-bit and wrap, and a test should be able to set values near that edge.

I'm moving the derivation into a shared PhysicalAddress helper in the network model, so every IP Helper function reports the same bytes. PutAdapter then copies whatever it returns, at whatever length. Prepared rejects an address longer than 8 bytes. SetOctetCounters updates the stored JSON in place and returns false for an unknown index. The JSON round trip needs the three new keys, and their defaults should keep older documents loading. Tests should cover the derived default, the loopback empty case, the length limit, an explicit address, and setting counters on a missing index.